The number-conversion fuzz target repeats work the unit tests already do. For short texts of only digits after a sign, it recomputes the integer value and compares it against the integer conversion, modulo 2^32, and against the real conversion. That duplicates the tests and makes the fuzzer heavier to maintain. The fuzzer should keep its own job: stress the integer conversion under the sanitizers, cross-check the check routine, and compare reals against strtod, while the unit tests keep owning the integer values.

Today LLVMFuzzerTestOneInput does three things. It checks that any text the Integer kind accepts is also accepted by the Real kind. It calls checkInteger. It calls checkReal. checkInteger only acts on texts of at most 18 digits after an optional sign. For those it requires that the Integer check passes, builds the exact value as a long long, and compares it against convertInteger cast to uint32_t. It also requires convertReal to match exactly unless the magnitude reaches 2^53. That is a second, hand-written specification of integer conversion, and those values already belong in the unit tests. Keeping both means two places to update whenever the rules change. The real comparison also overlaps with checkReal, which compares against the C library's strtod anyway.

I am deleting checkInteger rather than trimming it, and with it the algorithm include that only its std::any_of needed. I still want convertInteger exercised on every input, so the sanitizers see overflow, out-of-range reads and similar faults. I call it and discard the result with a void cast, plus a comment saying its values are the unit tests' concern. The property that an integer text is also a real text stays. What I lose is the fuzzer's claim that pure digit strings pass the Integer check; I should confirm the unit tests pin that down, along with the modulo-2^32 wraparound, negative values, and the 18-digit boundary.